The two-input broadcasting checks (shape compatibility, dynamic-dimension agreement and the expected output shape) exist only inside the common broadcast-binary validator. Other validators whose inputs broadcast need exactly these rules, so they should be callable from there instead of copied.

Today validateBroadcastBinaryCommon does the whole job inline. It reads in0->rank and in1->rank directly, and it aligns dimensions and dynamic flags at the back with the file-local helpers aligned and dynamicFlags. After that it runs the broadcast and output comparisons. Because those helpers and the loop are private to that function, another validator cannot reuse them. I will split the logic into two free functions declared in the common header. One checks input compatibility. The other checks the output's rank, its shape against broadcastMaxDims of the aligned inputs, and that it is dynamic wherever either input is. The alignment and dynamic-flag helpers move into ValidatorSteps as static members, with null-safe rankOf. Unlike aligned, alignBack does nothing when the vector is already long enough, so it cannot compute a wrapped-around unsigned insert count.

The behaviour of the existing binary validator should stay the same, probably, and tests should pin that down. They should cover mismatched non-1 sizes (kCannotBroadcast) and a dimension dynamic in one input but not the other with neither size 1 (kDynamicNotCompatible). They should also cover a wrong output rank, and a static output where an input is dynamic. The early return when the output dims equal the expected list also needs a case.